The load benchmark reports only wall-clock time for loading the file records. That figure shifts with whatever else is running on the machine, so runs cannot be compared reliably. Alongside the elapsed time, the report should also give the CPU time the load itself consumed. That way, changes to load performance can be judged on what the work actually costs.

Right now main times server.Files().Load() with Clock::now() and Seconds(start), then prints that single figure. It sits beside resident memory from StatusKb("VmRSS:"), the delta over the `before` baseline, and peak VmHWM. Wall time includes scheduling delays and any other load on the host, which makes it noisy. I want a second number that counts only this process's own work. getrusage with RUSAGE_SELF gives user and system time together. I'll wrap it in a small helper that sums the seconds and microseconds of both fields into a double. I'll take readings immediately before and after Load(), mirroring how the wall clock is taken. I'm not using clock() because it can wrap and is less explicit about what it includes. std::chrono has no process CPU clock.

RUSAGE_SELF covers all threads of the process. If Load() spreads work across threads, CPU time can exceed wall time, and that is worth seeing rather than hiding. The baseline also includes whatever ran earlier, such as LoadGroups, which is why the figure has to be a difference. Only the Load line of the printf changes: it gains a parenthesised CPU figure, and the format string and arguments must stay in step. Anything that parses this output probably needs a look, since the line's text changes. A check should confirm the CPU value is non-negative and plausible against the wall time.